When the device tests run under the thread checker, the screenshot and update-check tests fail. The checker reports races inside Qt's own worker threads for networking and image writing, not in our code. Under the checker, these tests should be skipped with a clear reason, so real findings are not buried in Qt noise.

Several tests go through parts of Qt that start Qt's own threads. The screenshot tests write images, and the update-check tests fetch from a local HttpServer through Qt's network access thread. Qt is not built with the thread checker's instrumentation, so the checker cannot see its synchronisation and reports races inside Qt. Those reports are not problems we can fix. Suppressing individual Qt frames would be fragile, so skipping these tests only under the checker is the honest choice. In normal builds they still run unchanged.

The shared test header in namespace devtest gets one skip macro. It checks testsupport::kUnderThreadChecker and calls GTEST_SKIP with a single shared reason string, so every skipped test says why. It has to be a macro because GTEST_SKIP returns from the test body. I wrap it in do/while(0) so it works as a single statement, and it goes at the top of each affected test: the TemperatureMonitor, VideoPicWindow and DeviceCommands screenshot tests and the four UpdateCheck server tests. UpdateCheck's version-comparison test starts no Qt threads, so it keeps running.